The comment that explains why a connection could not be opened, "in words an administrator can act on", sits above annotaLibpq, the function that only logs libpq's raw message. It really describes motivoConnessione. Anyone reading the code gets the two functions' roles confused. Each doc comment should sit above the function it describes.

Right now annotaLibpq carries two comment lines. The first says the function explains why a connection could not be opened, in words an administrator can act on. The second says libpq's own words go only to the log, with the password masked, while the user gets the Italian message. Only the second describes annotaLibpq. The first is the purpose of motivoConnessione, which calls annotaLibpq with the raw detail and then builds the visible message from indirizzoVisibile. motivoConnessione has no comment of its own, so its intent is attached to the wrong function.

The fix is to move that one sentence down so it sits directly above motivoConnessione. I'll leave the libpq-logging sentence on annotaLibpq, since it is accurate there. Rewording or merging the two comments isn't needed. This is documentation only: no behaviour changes and there is nothing new to test. The existing build is enough to confirm nothing else was disturbed.